Several test data tables in the test suite do not follow the project's formatting style. Some long data rows overrun the line width. Others are wrapped by hand in a way the formatter would not produce. This file and the other test files built the same way need it: the step-loop, dialog-record, button-script and UI-services tests. Because of this, any later run of the formatter rewrites unrelated lines and clutters real changes. The test sources should match the project's formatting exactly, with no change to any row name, input or expected value, so a format check passes cleanly.

The data functions in this test file build their tables with chained `QTest::newRow(...) << ... << ...` expressions. In `playsByScripts_data` and `faultKeepsDataFile_data`, some rows put the row name and the first values on one line and line the rest up under the first `<<` on the next. Rows such as "button two runs btnscr2", "no action reached" and "target with letters" are wrapped in a way the formatter does not keep. In `dataFilePath_data`, each row holds two plain string literals on one line. The formatter probably wants a line break before a second adjacent string literal in a `<<` chain, even when the line would fit.

The cause is that these files were laid out by hand rather than by the formatter. I don't want to fix each line by eye. I'd rather let the project's formatter produce the layout and accept its output as written. For those rows, that means breaking right after `newRow(...)` and putting all the streamed values on one indented continuation line. For the pure string-literal rows, it means one literal per line, aligned under the first `<<`. Rewrapping by hand to some other rule would just drift again on the next format run.

The main risk is accidental content change. Every row name must stay byte-identical, since QTest uses it to pick and report data rows. The same goes for the Cyrillic literals such as "Идти Далее", "Идти К ab" and "ВЫХОД", the `QList<qint16>` contents and the `QStringList` expectations. The `Dialogs{...}` brace initialisers must keep their nesting. Rows the formatter already accepts, such as "target 32767", "header not a number" and "back from the first ends", should be left exactly as they are. I won't reflow them to look uniform.

Other test files need the same pass so the whole suite is consistent. In the dialog-record test, `fieldLayout_data` has long rows. In the button-script test, `normalize_data` has rows over the width. In the UI-services test, `fileFilter_data` has string-literal pairs that get split the same way as `dataFilePath_data`. Production sources probably need a look too, if the format check covers them.

No new test is needed, because behaviour does not change. What should hold is that every data-driven test still runs the same set of rows, with the same names and the same outcomes. Running the formatter again over these files should then produce no further edits.